The compile-time check that ResultFieldTable lists its fields in the same order as figure_table::ResultFigures is currently an immediately-invoked lambda inside a static_assert. It is awkward to read and to reuse. It should be a clearly named, readable check with the same meaning and the same diagnostic message.

Right now the order check is an immediately-invoked lambda placed inside static_assert. The lambda walks ResultFieldTable by index and compares each FileStem with the one at the same position in figure_table::ResultFigures. It returns false on the first mismatch, and the assertion message is "ResultFieldTable lists the fields in figure order". The logic is fine. The problem is the multi-line lambda wrapped inside the assertion, which is hard to scan and cannot be called by name.

I'll move the loop into a named constexpr bool function, ResultFieldsInFigureOrder, and keep the static_assert to one line with the same message. The comparison and the bound stay as they are. The loop runs up to ResultFieldTable.size() and indexes ResultFigures with that same index. So the check still assumes ResultFigures has at least as many entries as ResultFieldTable. Earlier asserts in the file probably already tie the two sizes together; I'll confirm that instead of taking it for granted. No runtime behaviour changes, so no new test is needed: the build itself still enforces the check.